When the disk refuses new files, because it is full or read-only, setting up the launchctl helper tools fails even if identical tools are already in place. The result is that a service cannot even be stopped. Tools that are already present and correct should still be usable.

Right now write_tool always calls write_file on dir / name with mode 0755, so every run rewrites each tool. Once the disk stops accepting writes, that rewrite fails and the tools directory is reported as unusable, even when what already sits there is exactly the text we would have written. I want to check before writing. I lstat the path and accept it only if it is a regular file, owned by geteuid(), with permission bits exactly 0755, and its contents read back equal to the text. In that case I return true. Otherwise I fall through to write_file as before.

Using lstat rather than stat means a symlink at the name never counts as a match, so the existing test, where tools are written as new files whatever lies at their names, still holds. Checking owner and mode stops me trusting a file I would not have produced.

The new test sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. It confirms that a fresh write is refused, and that tools_dir() still succeeds after the tools were written beforehand. Afterwards it restores both the limit and the signal handler.